The app writes numbers differently from window to window. The live views use the user's decimal separator with no thousands separator. The history cursor table's time and sample differences can carry a thousands separator. The calibration window's ambient reading always uses a dot. All windows should write numbers the same way, so readings can be compared side by side.

Right now ChannelValueText and ShortestText copy the caller's QLocale, switch on OmitGroupSeparator, and format with 'f' at DecimalsForInputType decimals or 'g' at 7 significant digits. Other windows bypass them:
- frmHistory::updateCursors formats the cursor difference with a plain QLocale, 'f' to 3 decimals plus " s" in time mode or 0 decimals otherwise. That string keeps group separators, so a large gap reads unlike every other number on screen.
- frmCalib has its own file-local ShortestText built on std::to_chars. It ignores the locale entirely and falls back to "0" on error.

So there are three rules, and the shared name collides with a private one. I'd rather move the number-writing rule to one place every window includes. Then ChannelValueText keeps only its one job, picking decimals by input type, and hands off to the shared fixed-decimal writer.

The locale parameters go away, along with each caller's `const QLocale locale`. frmViewAnalogData, frmTrend, frmHistory and frmCalib all switch to the shared calls, and the calibration window's to_chars copy and the `<charconv>` include are dropped.

A test should pin down:
- the decimals per input type: RTD at 1 here, and the others per DecimalsForInputType, whose full rule still needs a look;
- no grouping on large values;
- the shortest form for values like 25 and 24.5;
- that the calibration window and the history cursor differences now match the live views.